Free-format MP3 files, where a Layer III header carries bitrate index 0, are rejected today. Stream setup and frame decoding both treat bitrate index 0 as a bad header, so these files do not play at all. The decoder should accept free-format Layer III streams and work out each frame's length so playback goes frame by frame like any other file. Other layers with bitrate index 0 should still be refused.

Right now DecodeFrame rejects any header whose bitrateIndex is 0, alongside sample-rate index 3, bitrate index 15, layer 0 and the reserved version. After that it computes the frame size from kbps, which comes from BitrateKbps for the header's version, layer and bitrate index. Free format has no bitrate in the header, so that formula has nothing to work with. My plan is to let bitrate index 0 through only when layerBits is 1 (Layer III). Its length then comes from the distance to the stream's next sync words, measured by FreeFormatFrameBytes. That helper looks for a second and a third matching header within 1440 bytes, which keeps frames within what the reservoir is sized for. I considered measuring every frame on its own, but that is costly and fragile against sync-like bytes inside the audio data. Free format has one fixed length per stream, so I measure once and cache it in freeFormatBytes_, then add each frame's own padding bit.

The cache has to be cleared in Start so a new stream gets measured again. If the measurement finds nothing, the frame still fails with kMp3BadHeader. ReadStreamInfo needs the same relaxed check, and the file-side frame walking needs its own free-format length as well. Tests should cover a free-format Layer III stream with mixed padding that decodes every frame. They should also check that a Layer I or II header with bitrate index 0 is still rejected, and that a free-format stream with no second sync within range fails cleanly.